Stopping the web server can hang until the server thread's current poll wait runs out, so shutdown is slow. Separately, accepting is sometimes paused for descriptor shortage when no client is actually waiting. Stop should return promptly, and accepting should pause only when a client is really kept waiting.

WebServer::stop sets stopFlag_ and joins the thread. The thread probably checks the flag only after HttpServerCore::poll returns, so the join can wait out a whole waitMs. Shortening the wait would trade this delay for busy wakeups. Instead I want a wake call on the core that any thread can use, and stop should call it before joining. Posting an empty task through tasks_ probably already ends a waiting poll, because posted tasks must run promptly, so the wake needs no new mechanism. That is worth confirming in the task queue. The core's header needs the declaration too. A test should show that stop returns well before a long poll wait ends.

In acceptPending, any failed accept4 whose errno isResourceShortage calls pauseAccepting. Linux looks for a free descriptor before it looks for a waiting client. So once the backlog is drained, a later pass in the loop can fail with a shortage error even though nobody is waiting. Only a failure on the first pass, when the socket was reported readable, means a client is being kept waiting. So I pause only when i is 0, and still just return otherwise. A test should pin down both cases: when descriptors run out after the queue is drained, accepting does not pause, and when the first accept fails for shortage, it still pauses.